While painting a bitmap stroke, the canvas view recomposes the whole live surface B whenever the paint session's pixels change: it copies all of surface A and redraws the live objects over the full canvas. For a large picture this makes each dab cost a full-canvas compose, and painting feels sluggish. When only a small area of the painted object changed at an unchanged change counter, the view should refresh just that area.

Right now `Prepare` on `CanvasCompositeCache` has two outcomes for B. If B is invalid or the counter moved, it copies A and calls `ComposeLiveLayers` over the whole canvas. Otherwise it does nothing. A stroke landing dabs only changes the split object's drawn pixels in a small rectangle, so invalidating B for that is wasteful. I'll let callers accumulate a canvas rectangle, `liveDamage`, together with a union helper. When B is still valid, `Prepare` then recomposes only inside that rectangle. It clips to the canvas and copies A's rows there into a small scratch `CompositeSurface`. It calls `ComposeLiveLayers` with an offset of -left, -top so the objects land at the scratch surface's corner, and copies the result back into B. I carry the `dirty` flag through both directions.

I could instead restrict the full compose with a clip, but the compose entry point takes only an offset. Composing into a rectangle-sized surface reuses it as it is. This only holds if nothing is drawn above the split object and it draws unblended, and the caller has to vouch for that. A full recompose, and `OnUpdate`, must clear the damage. I also clear it before handling the sub-rectangle so it can't be re-applied.

For edge cases, an empty rectangle after clipping just returns true. If the scratch allocation fails, I mark B invalid and retry `Prepare`, which falls back to the full path. Tests should check that bytes after partial recomposes match a full recompose. The paint-session tests comparing threaded and inline strokes on layer and display bytes help cover that.